The install-and-launch commands read the launcher's own path, its full argument list, the arguments meant for the application and the Java console choice from process-wide state, not from anything they are handed. That hidden dependency makes the commands hard to test without setting globals, and it is only correct if they happen to run after the command line has been parsed. I want these commands to be given exactly the command-line values they use, taken once the command line has been read, with no change in launch behaviour.

Today `SystemObjects` builds one `InstallAndLaunch` from `*launchSystem` when the objects are set up, and `SystemActions` keeps it as its `LaunchCommands`. Inside, `launch` hands `&passThroughArgs` and `javaConsole` to the script, and `executeEmbeddedLauncher` builds the second launcher's command from `launcherPath` and `allArgs`. None of these are members or parameters, so they are probably globals from the settings header. That ties the commands to global state, and whether the values are filled in depends on timing that nothing in the type shows.

My plan is a small value type holding those four things, passed into `InstallAndLaunch` next to the system. `SystemActions` keeps the `InstallAndLaunchSystem` reference, and in `runProgram`, when the command line has been read, it builds the context, then the commands, then `Instructions`, all as locals. This file then needs the settings include to read the values. Building the commands there rather than at setup means the values are copied at the time they are valid. `InstallAndLaunch` keeps both the system and the context by reference, so they must outlive it. That holds here because the context is declared before the commands and `runInstructions` returns before either is destroyed. I'll note the rule in the header.

Every other place that builds `InstallAndLaunch` with the old one-argument constructor needs updating, probably including tests. A test should use a fake system and a hand-built context. It should check that `executeEmbeddedLauncher` passes the context's launcher path and full arguments to `runProcess`. It should also check that `launch` passes the pass-through arguments to the script, attached or not, and the console flag when not attached.